Several test files each define their own copy of the environment-variable guard and their own temporary-folder setup. The copies differ slightly, and at least one quietly carries on with an empty path when no folder can be made. The settings-folder tests should use the project's one shared test helper so that every test gets the same scratch-folder behaviour.

Today SettingsFolderTest carries a private EnvGuard that saves, sets or unsets a variable and restores it on destruction. Its SetUp makes a folder with mkdtemp under the temp directory, using the pattern tc_settings_XXXXXX, and asserts that it succeeded. TearDown removes the folder with remove_all. The plug-in tests have near-identical copies of the same guard and folder logic, and these have already drifted apart. The plug-in's TempDataHome returns an empty root when mkdtemp fails and still points XDG_DATA_HOME at it. I'd rather fix that once in the shared helper in tests/support/temp_data_home.h than keep patching each copy.

So I replace the local class with testsupport::EnvGuard and make the fixture hold a testsupport::TempFolder with the prefix "tc_settings_". root is initialised from scratch.path(). That only works because scratch is declared before root, so the member order matters. Cleanup moves into the helper's destructor, which lets SetUp and TearDown go. If the folder can't be made, the helper probably throws, which fails the test before it can touch a real folder. The user-folder tests check that TempDataHome throws and leaves XDG_DATA_HOME unchanged. The existing settings tests must still pass unchanged.